The field-editing test helper misreports one case. When the text typed is just what the field already holds and the dialog is confirmed with OK, the editor hands back the same question, and the helper does not record that try as taken. Tests then read a confirmed, unchanged edit as if it were refused or cancelled. It should count as taken, with the value that was typed.

Today `Edit` marks the last outcome `Outcome::Taken` only in the branch that wraps `result` in a fresh `std::unique_ptr<Question>` and reads its value. When the typed text matches what the question already holds, the editor probably returns the original question itself (`result == question.get()`), and that try keeps its default kind. The answering object cannot tell this apart from a cancel, because a cancel probably also leaves the original question in place. It does not remember whether the dialog ended with OK.

So I will give the answerer a `confirmed` flag. It is set on both paths that return `wxID_OK`: the path that sets the prompt's value and returns straight away, and the path that clicks the OK button and sees `wxID_OK` as the return code. In `Edit`, a returned original question counts as taken only when `confirmed` is true and the last outcome has no messages. Messages mean the text was refused, so that try is not taken. The value is then read from `*question`.

A test should type a field's current text and confirm, then expect `Taken` with that value. It should also check that cancelling still records nothing as taken.